A save can hit a write that puts down nothing and reports no error. The keeping tests never cover that case. Saving should then fail like any other write fault: the old file and the open map stay as they were, and the message says why.

The FailedSavesAndOpensLeaveFileAndMapAndSayWhy test walks a table of faults from FaultyFiles. It covers a failing create, mode, write, short write, flush, close and rename, each paired with an errno. For each one it checks that the file and map survive and that the status names strerror of that errno. Nothing tests a write that returns success with zero bytes written. If the save loop retries until everything is written, such a write could probably loop forever. It could also end quietly with no reason given.

So I am adding a WriteNone step to FaultyFiles. Its write returns success and puts down 0 bytes. It goes into the faults table paired with EIO. That asks the save code to treat a zero-byte write as a failure and to report EIO as the reason. Whether the save loop already guards against this still needs a look. The test should pin down that the save ends rather than hangs, that the file and map are left unchanged, and that the message carries strerror(EIO).